Two gaps in the main window and its tool windows need fixing. First, copying a Green function file into the working folder can only be reached from a menu. It should also be a button in the Green function group, next to the write button. Second, many numeric fields, such as the wire tools' coordinates and radius, do not say what unit they expect, so users have to guess whether a value is in metres. Each such field's tooltip should state its unit or scale, without losing the tooltip text that is already there.

WorkPlacesKeeper already sits across the whole app. attach() wires the recent-files menu into the main window, and eventFilter() sees Show and Hide events for every top-level window, names it with windowName(), and restores or records its place for kept windows. That makes it the natural hook for both needs. Editing the generated UI of each form would scatter the unit text over many files, and windows like the wire tools form are created on demand, so a one-time pass in attach() would miss them.

In attach() I create a QPushButton named CopyGFButton inside GroupBox6. I insert it into the group's box layout right after GFwriteButton and connect it to window_.CopyGFClick(), so it does exactly what the menu item does. If the group's layout is not a QBoxLayout, I skip the button rather than guess where it goes. For units, addUnitHints() runs on every Show. It walks unithints::hints(), keeps the entries whose window matches the name, finds the child by object name, and appends the hint through unithints::appendHint(). Because Show fires repeatedly, appendHint has to be idempotent: it should not add a hint that is already in the tooltip. It should also treat an empty hint as a no-op, and when the tooltip is empty the hint becomes the whole text. Controls that are missing are skipped. This is done before the isKeptWindow check, so windows that are not kept still get their hints.

The header needs the new private declaration. Tests should pin down appendHint's joining and de-duplication cases, and that the nine TGWForm entries end in ", m". They should check that the button exists in GroupBox6 with its label and triggers the copy file request. They should also check that the wire tools' X1Field tooltip contains "begin X, m" once the tool is shown.